Today the lesson checker holds one version of a lesson at a time, and it only prints human-readable text. An instructor with a whole class's submissions has to run it by hand for each one. Its output cannot be fed to prove or read by a script. A version that never ends also costs the full timeout on every case, so one stuck submission can take minutes. I want three things. First, a way to check many versions at once, each given as a folder or a file, several at a time. Second, TAP or JSON output. Third, checking should stop early once a version keeps running out of time.

Right now checkLesson does two jobs in one pass: it runs the cases and it prints. checkCase bumps a Tally and writes "ok" or "FAIL" lines straight to std::cout. showProblems prints the first three problems plus an "and N more" line. The heading and the "passed, failed, skipped" summary are written inline as well. A missing libfaketime turns every case into a skipped count. Strict confinement failing goes to std::cerr. Because the checking and the printing are tied together, there is no way to produce another format or to collect one version's results for a larger class run.

So checkCase should return a CaseResult instead of printing. That result carries the case name, a Status, the list of problems, a note (for example the "through a pipe only" fallback), and the program's output. The pipe check needs to keep the output in Problems for this, and that is a small change in the checking code. Printing then moves into a VersionReport built with a Format. It takes begin, one add per case, and either finish or finishUnchecked. finishUnchecked covers the two situations where the version is never checked: confinement was required but is not available, and the command cannot start, which arrives as CannotStart. The Human format should still print the "ok"/"FAIL" lines as before. I will wrap the confinement step and the case loop in the try block so CannotStart is turned into a report instead of escaping. Whatever exit status finishUnchecked returns, the help text must keep saying that a command that cannot start ends with 2.

Stopping early: a version that loops forever costs timeoutSeconds on every case, and also at the terminal. I will count the results that ran out of time. ranOutOfTime rebuilds the exact phrase from RunResult::describe rather than copying the text by hand, so if the wording changes the check follows it. It then looks for that phrase in the first line of each problem. Once CASES_OUT_OF_TIME, which is two, is reached, notRun gets a reason and every remaining case is added with Status::Error and that reason. The missing-faketime case can follow the same path, and the separate skipped tally goes away. That only works if the test comes before each case is run, because notRun gets set in the middle of the loop.

For the class run I will add "PROGRAM --each VERSION...", which is detected right after option parsing. checkVersions builds a ClassCheck: the lesson, the versions, the jobs count, the format, and the options written before PROGRAM with a trailing "--" removed. Each version's own check gets those same options. An unknown lesson or an empty version list is a usage error. To make that possible I move the lesson-name check out into knownLesson and unknownLesson so both paths share it. How a folder or file is turned into a command (an executable, .py, .js, or a Makefile "run" target) belongs to Class.h, and the help text should describe it.

The new options: --jobs takes 1 to 1024, with defaultJobs() as the default, and readJobs returns 0 for anything else. --format accepts human, tap or json. The class check also needs to get a machine-readable record back from each per-version child process. So readFormatOption quietly accepts "record", but the usage message and the help never mention it.

Tests should cover these points. An endless version run with --timeout 0.2 fails two cases, reports "9 not run" with the reason, and exactly three lines of the output hold the phrase "did not end within". Usage errors return status 2 for: --jobs 0, --format xml, --each with no versions, and an unknown lesson given with --each. There should also be a class fixture with correct versions, wrong versions, and an empty folder.